Several sources in the preferences library and its tests do not match the project's formatter style. Many lines run past the column limit, some `if`/`else` pairs sit on single lines, and some wrapped expressions are broken differently from how the formatter would break them. Because of this, a format check over the tree reports differences, and future diffs pick up unrelated whitespace noise. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, log text or control flow. Formatting-only tooling should then pass cleanly.

Right now the XML parser source has several lines that run past the column limit. The clearest cases are the long range test in `IsNameStartCode`, the chained failure condition in `ReplaceFile`, the `load_buffer` call in `initWithXMLString`, and nearly every `PrefsError` call in the catch blocks that pass `platform::LastErrorCode()`. `stringValueForXQuery` also puts `if (found.node()) CollectText(...)` and its `else` branch each on one line, which the formatter does not allow for an if that has an else. The same drift shows up in the other library sources: the folder helpers, the domain/key XPath helpers, the crypt engine and `CMarkupSTL::Save`. It also shows up in the installer test.

The cause is that these files were written or edited by hand, probably with a wider line in mind, and never run through the formatter. The fix is not to hand-wrap the worst offenders. It is to run the formatter over each affected file and accept what it produces. That output is canonical, so the next check reports nothing. It also means some lines get joined rather than split. For example, the `Format(...)` call in `CMarkupSTL::Save` and the `ok` expression in `CreateOwnFile` are rewrapped after the `=` so more fits on the next line. Hand-editing would not produce those rejoins and would leave the check failing.

I could also widen the configured limit to fit the existing code, or wrap the long regions in format-off guards. Both are worse. Widening the limit changes the rule for the whole project to suit a few files. Guards leave permanent exceptions that rot. Since the project already has a formatter style these files should follow, the clean choice is to bring the files into line with it.

The main thing to watch is that the change is whitespace only. The boolean chains in `IsNameStartCode` and `ReplaceFile` mix `&&` and `||`, so I need to confirm that every range pair and every `!= 0` comparison keeps its order and grouping after rewrapping. The short-circuit order in `ReplaceFile` matters: lock, chmod, write, sync, rename. The formatter also keeps string literals whole, so the log messages stay grep-able and unchanged. That includes the existing wording of the Local App Data error message, which I leave exactly as it is.

In the test file the `plant` lambdas for `Symlink`, `HardLink` and `FifoSwappedIn` move onto their own lines under the `if`. The ternary inside the `FifoSwappedIn` midway lambda is split at the colon. These are layout changes only. The comment about keeping the lock on the stack stays put. Nothing else in the project should need to change. However, any file I have not yet run through the formatter still needs a look, so a tree-wide check does not simply move the failure somewhere else.

For verification, the real guard is the formatter in check mode over the whole tree, which should report no differences. No new test is meaningful for a layout-only change. What I can confirm is that the build still succeeds and the existing suites behave as before. That includes the parameterised planted-file test and the XML parser's parse, query and write paths, since many of the touched lines sit on their error branches.